When the KVO controller goes quiet mid-session, the main window does not behave as it should. A repeated command that nothing answers should not count as carried out. It should be reported as "no answer, unknown whether KVO did it", and repetition should stop after three unconfirmed commands in a row. Dropping the link should leave the last state bits visible but greyed, with the command buttons disabled. A test whose stop went unanswered should stay open and be stopped, with confirmation, once the link is back. These cases need end-to-end coverage through the real window, not just unit tests.

The unit-level tests for commands, events and test mode are moving to a clearer rule: silence, a spoilt CRC or a refusal means "unknown whether KVO did it", and only a closed port counts as a write error. An unconfirmed test stop is now owed, with the mode held at 3, rather than treated as done. Those tests drive the Kvo object and the form one tick at a time. What is missing is proof that the real main window, talking to the simulator over a pseudo-terminal with its own poll timer, gives the same outcome. This fixture is the place for that proof.

The present helpers are too narrow for it. WaitFor always gives up after 5 s. A silenced register costs a full timeout per request, so three unanswered repetitions or an unanswered stop will not finish in that time. I give WaitFor a milliseconds parameter that defaults to 5000, so the existing tests stay as they are. I also use it with a condition that never holds, as a plain "let the event loop run this long". Click casts to QPushButton, but the buttons I now need, such as btnTEST1 and a breaker button, may well be tool or check buttons. Casting to QAbstractButton covers all of them. I add Trigger for menu actions such as Rozlcz1 and miConnect. I add Logged as a readable form of LogCount > 0, and Requests, which counts simulator log entries by function and register. Finally, BoxColor reads the colour of a state box through TUxXPCustomCheckControl.

For the repeated command, I raise the user level, make breaker 1 closable through register 1319, and pick the repeated impulse in rgRodzajImpulsu. I shorten the frmRepeat interval to 50 and silence function 6 on 1269. Then I pin down that repetition stops by itself and the dialog closes. Count and lbLicznik must read 0, and Unconfirmed and lbBezPotwierdzenia must read 3. The "Brak odpowiedzi" line must appear exactly three times, and the "Powtarzanie przerwane" line must appear. The edge case that matters is a late timer sending one more write after the stop. To catch it, I snapshot Requests(6, 1269), run the loop for another 300 ms, and require the count to be unchanged.

For the link end, I wait for CurrentStateValid and record the good colour of box 1. I then check that btnDostaw1 and PPZ1 are enabled before triggering Rozlcz1. After the drop, Connected is false, btnDostaw1, btnZablokuj and PPZ1 are disabled, and box 1 stays checked, because the old bits are kept. Box 1's colour must differ from the good colour and match box 2's, so every box is greyed the same way and not just the set ones.

The test-mode case is the subtle one. I start test 1 and wait for 0x8000 in 1272, then silence writes to 1272. The window should log both "POBUDZENIE WYJŚĆ, utrata komunikacji" and the "nie wiadomo" line. It should stay in mode 3 with lbTestStan visible, and it should never log a bare "KONIEC TESTU". The simulator must still hold 0x8000. Then I disconnect, clear the faults, wait 1200 ms so at least one tick passes without a link, and reconnect. The stop must go out promptly, so I allow only 1500 ms. It must write 0x2000, log "potwierdzone po odzyskaniu połączenia", and hide lbTestStan.

The production work lives elsewhere: the command path, frmRepeat's unconfirmed counter, greying on disconnect, and the owed stop in the test timer. Those still need a look as I wire them up. This file only adds the end-to-end checks.